The help viewer decodes every page in its help folder into a full picture when it is built and keeps all of them in memory for the life of the program. A full-screen page takes about 8 MB as a picture but only a few hundred KB as a file, and there can be up to 50 pages. That is a lot of memory held for a viewer that is rarely open. The viewer should keep only the page on screen as a picture, and hold none while it is hidden. Page order, page count, and the help folder's contents being fixed at start must all stay as they are.

Today loadPages builds a QPixmap for each readable "*.png" file, in plain name order, up to kMaxPages. A file that fails to load is skipped, so the pages vector holds only decodable pages. paintEvent draws pages[gHelpC] directly. So every page sits decoded in memory permanently, even though only one is ever visible.

I'll have loadPages keep each file's raw bytes instead. The page count has to stay honest, so I still decode each file once with QImage::fromData and keep the bytes only if that succeeds. A broken file named like a page therefore still does not count. I considered storing file paths and reading them lazily in paintEvent. I won't, because the header promises that folder changes wait for the next start, and the viewer must keep working if the folder disappears after construction. Keeping the bytes holds that promise at a fraction of the memory. In paintEvent I decode on demand: if shownIndex differs from gHelpC, I drop the old pixmap first, so only one page is ever held, then load from the bytes and remember the index. A new hideEvent clears shownPicture and resets shownIndex to -1. That way a hidden viewer holds no picture, and the next show decodes again and still paints page gHelpC, which hide leaves alone.

The header needs the new types, the hideEvent override, the two members, and a picturesHeld() accessor so tests can watch the cache. I'll also update the class comment. The existing test helper tagOf has to take bytes. New tests should check two things. First, a truncated PNG-headed file is not counted. Second, the cache follows the viewer: zero pictures after construction, one after a show and after paging, zero after hiding. After that second show, the same page comes back even though the folder was deleted before the first show.